The verifier can read back Code 128 in its A, B, C and Auto forms, but has no way to check a GS1-128 symbol. Now that GS1-128 can be produced, its output needs to be verified the way a scanner would read it. That means an FNC1 must come right after the start, and it is not part of the data. Later FNC1s come back as the GS separator. FNC2 to FNC4, empty data and empty elements count as faults. Tests also need a way to build the string a scanner would send for a given list of AI and data pairs.

Today `read_code128` handles the four Code 128 symbols. Only `Code128Auto` tracks code changes; the fixed sets never change set, so their values 100 to 102 in set C are typed function characters. In set C it writes any value of 100 or more as `v + 0x61` when not following, so FNC1 (102) comes out as 0xC7. In sets A and B, FNC1 becomes `kFnc1Byte`. `read_back` dispatches the four Code 128 symbols there. `kForms` has 16 entries and the `kNames` table has 20. Nothing in the enum or tables names GS1-128, so a GS1-128 symbol cannot be checked at all.

A GS1-128 symbol is Code 128 whose encoder plans its own set changes, the same as Auto. So it has to be read with code-set tracking. Two things differ. The FNC1 right after the start is the symbology marker, not data. Every later FNC1 is a field separator, which a scanner transmits as GS (0x1D). The read-back should therefore yield exactly the transmitted string, so it can be compared against what the element strings should produce.

I could read it as Auto and replace the 0xC7 bytes with GS afterwards. But that would not check the leading FNC1, and it would not reject the function characters GS1 forbids. Instead I give `read_code128` a `gs1` flag and have it imply `follow`. The FNC1 output character becomes a local `fnc1`: GS for GS1, otherwise `kFnc1Byte`. In set C, value 102 now writes `fnc1`, and 100 and 101 keep `v + 0x61` when not following. The header comment says FNC1 is typed as 0xC7, so the fixed sets probably read back as before. When GS1 is on, the loop starts after the first value once that value is checked to be 102.

For edge cases, an empty value list or a first value other than 102 fails with "no FNC1 after the start". In sets A and B, FNC2, FNC3 or that set's FNC4 fails for GS1. FNC4 is 101 in A and 100 in B, and the existing `fnc4` local already picks the right one. In set C, 100 and 101 are code changes when following, so they need no check. After the loop I reject data that is empty, data that ends in GS (an FNC1 as the last data value), and data containing two GS in a row. Each of these would send an empty element.

A few other things have to change together. `Gs1_128` goes at the end of the enum, so the existing indices into `kNames` still hold. `kNames` grows to 21 and `kForms` grows to 17. The new "GS1-128" entry uses the same symbol for the plain, check and full-ASCII forms, which is probably what `symbol_of` consults. `read_back` gets the new case, and the header comment describes the GS1 reading. I also add a helper that builds the transmitted string from (AI, data) pairs. It places AI and data back to back, and adds GS after an element only when its AI does not start with one of the predefined-length prefixes and another element follows. The header then needs `<utility>` and `<vector>`.

Tests should pin down the malformed cases: no FNC1 after the start, and FNC1 as the last data value. They should also cover FNC2, FNC3 or FNC4 in A or B, and two FNC1s in a row. On the positive side, the encoder's output for several element lists should read back equal to the helper's string. That should include a fixed-length AI followed by a variable one, and a variable one in last place, which gets no trailing GS. A check that the fixed sets still return 0xC7 for FNC1 in set C would guard against regressions.